On CPython 3.12 and later, the C-API calls we use to fetch, normalize and restore a pending Python exception as a (type, value, traceback) triple are deprecated. Builds against 3.12 should use the single-instance form the interpreter now keeps. Older CPython and PyPy must keep working, and error messages and panic handling must not change.

Today `PyErr` keeps a fetched exception as the triple in `type_`, `value_` and `traceback_`. Its `value()` normalizes them on demand, and `restore()` hands them back through `PyErr_Restore`. From 3.12 on, the interpreter holds only the exception instance. So on those versions I fetch that instance into `value_` and take `type_` as a borrowed reference to its type, and `traceback_` stays empty. Normalization is not needed there. I keep the triple path for earlier versions and PyPy, picked at compile time. A fetch with nothing pending still returns the lazy SystemError, and our own panic exception is still restored, printed and re-panicked.

Since the header fields now mean different things per version, I comment them so a reader knows `traceback_` is only used before 3.12. The public `type()` accessor exposed the raw triple slot. `is_exactly` covers the type comparison I need, so I drop `type()`, but I still need to check for remaining callers. On `PyResult` I replace the NOLINT markers with a comment saying the implicit conversions are deliberate. Tests should cover fetch then restore round-trips, fetch with no error set, exact-type versus subclass matching, and a panic raised through Python code, on both a 3.12+ and an older interpreter.